Every statement the data module sends to MySQL costs its own round trip. Screens that fire several queries or writes in a row therefore pay the network latency once per statement. That hurts most when the server is remote or reached through a relay. I want a way to send a run of statements in a single exchange and get each statement's answer back in order. A failure must name the statement that failed, and a failed run of writes must leave nothing half-written. Benchmarks also need to reach the server on a chosen TCP port.

Right now the connection class runs one statement per call through executa, which returns a stored result or null, and the query object reads the affected rows afterwards. There is no way to pipeline, and open() always connects on port 0, the client library's default. I'll add enviaLote on the connection. It takes a list of statement texts, each paired with its query name for the log, and returns one answer per statement. An answer holds the owned rows, freed by a deleter so nothing leaks when a run is cut short, plus the affected count and the code the server gave an inserted row. The connection needs multi-statement enabled at connect. A porta member is added, and the benchmarks are the only code that sets it.

The danger of joining texts is that a stray ';' or an unclosed quote or comment in one text changes the meaning of the whole run. So every text is checked up front and refused before anything is sent. A trailing line comment also needs care when the texts are joined. When the run writes outside a transaction, I wrap it in begin and commit in the same exchange, so a failure writes nothing. Inside a caller's transaction, a failure dooms that transaction so confirma() refuses to commit it. After a failure, descartaRespostas drains the pending results so the connection stays usable. The whole run counts as one exchange in idas().

Above the connection, Tdata10 gets a wrapper, and Consulta gets recebe, which takes its answer the way open() or execSql() would. Tests should cover the following. A semicolon inside quotes is accepted and one outside is refused. An unfinished quote is refused. A failing middle statement leaves no rows written and is the one named in the error. The connection keeps working afterwards, and idas() rises by one per run.